On the panel path, an expert's gate and up blocks each run through their own panel call. The activation rows are widened and broadcast twice, once per block. The panel also covers the whole K, which for a large hidden size does not fit in L2. I want the two blocks handled together, a K range at a time, with each output's partial sum carried between ranges. For every format and for bf16 and f32 activations, the stored results must equal, bit for bit, what the format's own driver gives for each block alone, including NVFP4 blocks whose global scales differ.

Today the panel test builds a Format per scheme (FP8 block and channel, WNA16, NVFP4, MXFP4 in its layouts). Each Format carries a maker, the bf16 and f32 drivers, a whole-K panel decode and the one-row pair GEMV. EqualEachFormatsDriverBitForBit then checks that decoding a block and running gemm_<act>_panel stores exactly what the driver stores. Nothing yet covers decoding part of K, or a single call that serves gate and up at once, so the new kernels have nothing holding them to that standard.

The design puts both blocks into one panel. Gate goes at panel, up at panel + N, with row stride ldp = 2N, so one broadcast of each activation element feeds both blocks' FMAs. Calling through_panel twice is the obvious alternative, but it repeats exactly the widening and broadcasting I want to drop. Decoding the whole K for both blocks would double a panel to 1.75 MiB at hidden 7168, most of the test machine's 2 MiB L2. So decoding runs over ranges. Each output's fma chain has to continue from the value it left in C: resume on every range after the first, and the global scales applied only on the last range. If that holds, the result matches a single ascending chain from +0.

For the test, each Format needs a decode_range hook over inputs k0 .. k1 - 1 with an explicit ldp, wrapped the same way decode is. FP8 picks channel or block and passes groups128(K). WNA16 converts its BFloat16 scales. MXFP4 passes stride 32 and its groupN. The new check then decodes gate and up into the shared panel range by range and calls gemm_bf16_panel_pair or gemm_f32_panel_pair with A offset by k0 and lda = K. It compares against one driver call per block.

Edge cases decide the case list. Pair row blocks are at most 6, so M runs 1 through 15 and also 17, 23, 33 and 130, which is where near-equal blocking could slip. N of 32 and 64 give one and two column tiles. Ranges are 128, 256 or the whole K. Some K values are not multiples of 128 (96, 160, 300), for FP8, where the last range is allowed to stop short. Any format whose k_step does not divide K or the range skips the case. To catch stray stores, the outputs get ldc = N + 16 and start as NaN, and the test asserts the extra columns stay NaN. The panel gets 16 NaN floats past 2N·range, which must survive every decode.

NVFP4 needs its own handling, because in real use gate and up carry different global scales. The drivers apply f.global. For NVFP4 I set global_up to twice f.global and scale the driver's up result by global_up / f.global. That ratio is a power of two, so the scaling is exact and the reference stays bit-exact. Formats with f.global of 1 keep 1. Seeds mix M, N, K, range and the format name, so every case is reproducible on its own.

The test needs std::min, std::nanf and std::isnan, and std::is_same to choose the f32 or bf16 path, so it includes algorithm, cmath and type_traits. It pins down bit-equal gate and up outputs for every row and column, no writes past N, and no panel writes past its range. The header comment and the per-format act_rows_pair bodies that use through_panel_pair are changing alongside. I should still check that panel_scratch can hold 2·R·range floats.